The command-line tool's phone commands (ls, mkdir, rm, mv, cp, rename, as well as push, pull and sync) all run by driving the desktop window's view model. They navigate its right pane to list a folder, and they read its error message and its item list back. This ties the CLI to GUI state that a terminal run never shows. A listing counts as failed only if the pane's error text happens to be non-empty. The CLI should instead work directly with the engine's connection, transfer and discovery services. Every command should behave and report errors as it does now.

Right now every remote command gets a MacViewModel. runList calls openFolder, which makes the view model goRemoteTo the folder. openFolder then checks remoteErrorMessage, and runList walks remoteItems()->entries(). findEntry goes the same way: it opens the parent folder in the pane, then searches the pane's items for the name. The operations themselves already live outside the window. RemoteFileOperations is built from viewModel.wifiTransport(), so the view model supplies only a transport plus a side trip through a UI listing model.

The root problem is that the CLI borrows window state to do engine work. Listing a folder changes the pane's current path. Success is read from a string field instead of from the outcome of the call. The window's layering also sets what the CLI can reach. I want a small CliServices bundle: a session that owns the WiFiTransport and browsing, and a transfers part that exposes the manager and request entry points. Each command takes that bundle in place of the view model.

For listing I am replacing openFolder with listFolder, which takes a WiFiTransport and a folder. It awaits transport.listDirectory, turns each RemoteEntry into a TransferEntry with TransferEntry::ofPhone, and returns the list. If a std::exception is thrown, it prints errorDescription(error) and returns nullopt. Failure now comes straight from the call that failed, not from whatever the pane last recorded. runList and findEntry both consume that optional. findEntry keeps its refusal of the cabin root and its match by name in the parent's listing. I am not going to make findEntry ask the transport about a single path. The listing is what tells us whether an entry is a folder, and rm depends on that. A by-name lookup in the listing also leaves existing behaviour alone. In these call sites the QCoro task is kept in a named local before it is awaited, matching how this file already handles operations.createFolder and friends, because awaiting a temporary task with captured arguments can be fragile.

Edge cases: mkdir and findEntry still refuse "/" with the same localized message. rm and mv/cp still collect every entry they can find, mark the run failed for any that are missing, and return early when nothing was found. That way a partial failure still does the rest and reports the worse status. An empty folder lists as an empty list, not as a failure. The ls output format, size, a tab, then the name with a trailing slash for directories, stays exactly the same.

Other pieces have to move together. The header's forward declaration and every run* signature change. connectViewModel becomes connectPhone. waitForDiscovery uses session.startBrowsing and session.browseError. Sync needs normalizedLocalPath to replace MacViewModel::normalizedPath. It also takes its dry-run TransferJobContext from the manager's jobContext, and its cancel-on-interrupt and idle waits go to the TransferManager. Push and pull still need a look to match, and whatever builds these services in the CLI entry point has to construct CliServices and connect it the way the view model was connected.

A test should pin down the following. ls on a missing folder prints the transport's error and exits failed. ls on a real folder prints every entry with the same formatting. rm given one existing path and one missing path removes the existing one and still exits failed. rename and mkdir on "/" are refused without touching the phone. The window's remote pane should also keep working, since it no longer shares any state with the CLI.